The messaging test for a request that ends at its deadline or when dropped is flaky. When the slow check request reaches the silent server before the test records its baseline count, the wait loop never sees a change. It then times out, and the test fails even though the client behaved correctly. The test should pass reliably.

Right now the test calls client.StartCheckConnect against the silent server with a long timeout. Only afterwards does it read silent.Received().size() into `before`. It then polls until the received size differs from `before`, or until a 20-second limit passes, expecting slow->Poll() to stay false throughout. The problem is ordering. StartCheckConnect can send the request before it returns, so the bytes may already be counted when `before` is read. In that case the size never changes, the loop runs to the limit, and the test fails spuriously.

The fix is to capture `before` ahead of starting the request. Any data the request sends, early or late, then shows up as growth. I'm not moving to a fixed sleep or a content search instead, because the size snapshot is already the intended signal. It only needs to be taken at the right moment. I'll add a short comment explaining why the order matters. Nothing else needs to change, because the loop condition stays as it is.